Three test files each carry their own identical copy of the routine that grabs a control's pixels as the screen shows them (OnScreen). The duplicates drift apart easily and bloat the tests. One shared definition should serve all of them, with behaviour unchanged.

In the series-pick tests, OnScreen runs processEvents three times. It then grabs the top-level window through its screen, maps the control's origin into that window and crops the image to the control's size as RGB32. The matrix series tests and the Contour/Axis/Info page tests define the same body word for word, and they call it alongside local helpers such as RedNear, CountNear and CountColor. Keeping three copies means any fix to the grab, for example a different number of event passes or a scaling concern, has to be made three times.

I'll move OnScreen into a shared test header, ShownPixels.h, and include it in each of the three files right after PlotFixture.h. RedNear, CountNear and CountColor stay local because they are specific to each test. The header probably needs inline linkage or a matching source file so it doesn't clash at link time. It must also pull in the Qt headers that the removed copies relied on the fixture for. The existing pixel assertions in each file are the test that behaviour stayed the same.